The test sources produce compiler warnings about an ambiguous `else` wherever a gtest assertion is the unbraced body of an `if`. The warnings clutter the build and would break it with warnings treated as errors. The tests should build cleanly without changing what they check.

In the `ComputerCollectsAChainThenPlaysOneRedStick` test, a `for` over the sticks runs an `if`. The `if` checks whether `w->slika(n).BackColor()` is red, and its body is a bare `EXPECT_EQ(...) << n`. gtest's assertion macros probably expand to an if/else (or switch) construct, so that the streamed message attaches to the failure. Nesting that under an unbraced `if` is what the compiler's dangling-else warning flags. The behaviour is correct today, but the warning is real noise. The same pattern also appears in the Lobbo steering test, so I am fixing both the same way.

The fix is simply to brace the `if` body. The assertion, the condition and the `<< n` diagnostic stay exactly as they are, so the test checks the same thing: every stick the computer coloured red has a zero entry in `GiveAway(StartSticks())`. The alternatives, such as suppressing the warning or rewriting the check as an unconditional assertion, would hide the problem or change the test's meaning. Nothing new needs testing. A warning-free build of the test targets, with the test still passing, is the check.